The online operations and the account import choose how their message boxes look by passing raw Win32 MB_* style bits. That ties platform-independent code such as the import outcome, its tests and the scripted test double to the Windows UI headers. It also lets any integer through, including a meaningless zero. We want the message style to be a small, closed set of choices: information, exclamation, stop and yes/no question. The screens should map each choice to their own message box. Import outcomes and their tests should then speak in those choices and need no Windows constants.

Today MOnlineMessages defines kInformation and kExclamation as ui::UINT combinations of MB_OK with an icon, and ShowMessage takes a ui::UINT. CAccountImport::Outcome carries a ui::UINT style. Its Result helper takes one too, so the import code passes 0 whenever there is nothing to show, as in Result(1, res::IDS_NONE, 0). The header has to pull in WinTypes just for that field. The tests compare outcome.style against ui::MB_OK | ui::MB_ICONINFORMATION. ScriptedOnline decodes bits with MB_ICONMASK and MB_TYPEMASK, and falls back to "?" for combinations nobody uses.

The root issue is that an open bitmask is the wrong vocabulary for a decision the operations make among a handful of presets. I'll make Style a scoped enum inside MOnlineMessages, backed by std::uint8_t. Its values are kInformation, kExclamation, kStop and kYesNoQuestion, which cover what the double already distinguishes. ShowMessage takes the enum, and the real screens will need a mapping to MB_* at their end. I haven't checked those implementations yet, so they still need a look. A scoped enum rather than named integer constants means a stray 0 or an ad-hoc OR no longer compiles. A switch over it in ScriptedOnline covers every case explicitly.

In this file the import module stops including MOnlineMessages itself, because the header now does, since Outcome holds the enum. A local alias `Style` in an anonymous namespace keeps the call sites short. The awkward part is the "nothing to show" case. There is no zero style any more, and I'd rather not invent a kNone value that ShowMessage would then have to reject. So Outcome defaults to Style::kInformation, and Result gets defaults of IDS_NONE and kInformation. The calls that meant "no message" become Result(1) or Result(0). The header comment states that with IDS_NONE the style does not matter. The calls that really show something keep their explicit style: kInformation for IDS_IMPORT_DONE, and kExclamation for the name refusal and IDS_IMPORT_NOT_SAVED. The result codes and the itemsLeft computation from m_imports.Count() stay as they are.

Other callers move too. COnlineDownload's ShowMessage calls switch to MOnlineMessages::Style::kExclamation and kInformation. Anything else passing MB_* values to ShowMessage will now fail to compile, which is the point. The build will find them, including any stop or yes/no uses elsewhere in the online code.

Tests should pin down the style now that it is typed. The successful new-account import reports kInformation with IDS_IMPORT_DONE. Each refused new name carries kExclamation alongside its message. Both save-failure paths, into an existing account and into a new one, report kExclamation with IDS_IMPORT_NOT_SAVED. The scripted double's event strings should keep reading "information", "exclamation", "stop" and "yes/no", so existing expectations on those events still hold.